When a patient comes back for a control visit, the epicrisis and detailed ultrasound sections open empty, even though the previous visit has both on file. The doctor has to retype the clinical course, the recommendations and the ultrasound findings from scratch. A control visit that has no records of its own should open with the previous visit's epicrisis and ultrasound report already filled in, ready to save as this visit's own. Saving must leave the previous visit's rows untouched. Once the control visit has its own records, those are what it shows.

Today `CallWorkflow::load` branches on the admission's status, then calls `loadEpicrisis` and `loadUltrasound` with the current visit's protocol number. `loadEpicrisis` looks up `EpicrisisRepository::find(patientNo, protocolNo)`, copies the memo fields into the form, and sets `epicrisisStored`. If nothing exists for this protocol it simply returns. A control visit is a fresh protocol, so on the first call both sections come up blank, while the previous visit's epicrisis and detailed ultrasound rows sit in the database unused.

The state probably already knows which earlier protocol a control visit follows, because `loadControlVisit` fills `recordsProtocol`. The existing pregnancy test shows that the previous visit's diagnoses and S.A.T. already carry over. So the plan is to have `loadEpicrisis` and `loadUltrasound` report whether they found rows of the visit's own. When one of them was not found and the visit is a control visit, not an update, and has a non-empty `recordsProtocol`, the previous visit's record for that section gets loaded instead. To do that I pull the memo-to-field mapping out into a `showEpicrisis` helper, so both the own-record path and the carried path fill the form the same way.

The key decision is what the carried records mean to the rest of the screen. I don't want to set `epicrisisStored` or `storedUltrasound` from the previous visit. Doing that would flip the captions to "Güncelle" and could lead a save to overwrite the earlier visit's rows. Instead the epicrisis is only shown in the form, and the previous ultrasound goes into a separate `carriedUltrasound` slot, with its dating shown through `showUltrasoundDating`. The captions stay "Kaydet", and the save workflows write new rows under the control visit's protocol. `carriedUltrasound` also has to be reset in `CallWorkflow::clear`, next to `storedUltrasound`, so it doesn't leak into the next patient.

Edge cases: the carried records come in only when the visit has nothing of its own. A second call after the control visit saved its own epicrisis must show that epicrisis, with a "Güncelle" caption and no carried ultrasound. An update of a completed visit (`updating`) must never pull in old records. A control visit with no earlier protocol does nothing. The two sections are decided independently, so an own epicrisis with no own ultrasound could still carry the ultrasound over.

The test for this file needs to pin all of that down. It sets up the previous examination for protocol 7000000001 with an epicrisis and a detailed ultrasound, including a BPD and the stored week text. Then it calls a WaitingControl admission for 7000000002 and checks three things. The form shows the old clinical course and recommendations. The epicrisis caption is "Kaydet". `carriedUltrasound` holds the BPD, the ultrasound caption is "Kaydet", `ultrasoundReportDate` is the earlier report's date, and the week text is shown as it was stored.

Saving through `EpicrisisWorkflow` and `DetailedUltrasoundWorkflow` should then leave exactly the protocols 7000000001 and 7000000002 in both EPIKRIZ and DETAYLI_USG. That proves the old rows survived and new ones were written. Finally, after an own epicrisis with different text is stored and the patient is called again, the form shows that text, both captions read "Güncelle", and nothing is carried.